The reward check rejects a value it reports as "negative or not finite", but it decides finiteness by comparing against a hard-coded literal for the largest double. It should say outright that the value must be finite and non-negative, so the check matches its message.

In CheckRewardEntries, when Denominator is 0 the plain Value must be non-negative and at most 1.7976931348623157e308. That works only indirectly. NaN fails because both comparisons are false, and +infinity fails because it exceeds the literal. A reader has to recognise the number as the largest double to see that "not finite" is what is meant. If Value is ever wider than double, the same literal would also reject large finite values. Asking std::isfinite and then testing >= 0 states the intent directly and does not depend on the type's range. That is why I add <cmath> rather than reach for numeric_limits or keep the literal.

For a double Value, behaviour should stay the same. A test should pin that NaN, +infinity and negative values are rejected. It should also check that 0, -0.0 and the largest finite double are accepted. The fractional branch and the Large branch stay as they are.